When a settings dialog is open on the instrument's screen, a controller can still start a Veltrim (CAL) or gain (GAI) run over the remote link. Such a run holds the settings until it ends and then puts them back. If the person presses OK in the dialog meanwhile, what they wrote is silently undone. Those two commands should be refused at once with a remote error naming the open dialog, while other lines still go through under a settings dialog.

Today TRemote::RefuseUnderPerson asks the person gate, WaitsForPerson, for a box or dialog that work would wait on. The client's WaitsForPerson skips any pump whose handlerDepth is 0 or whose opener is marked free, so a settings dialog opened from the outermost level, or one that holds nothing, never counts. That is right for most lines, and the existing test relies on it: CAM, DIS and REM lines are applied at once under the Beam Display dialog. But CAL and GAI start a run that snapshots the settings and restores them at its end. Started under the dialog, the run overwrites whatever the person's OK writes in between. So the gate's notion of "waiting for a person" is too narrow for exactly these two commands.

I don't want to make the gate count free dialogs for everything, because that would refuse the ordinary lines the test expects to pass. Instead I give the gate a flag. The PersonGate signature becomes a function taking `evenFree`, and WaitsForPerson(bool evenFree = false) skips the depth-0 or free pumps only when the flag is false. The skip for the run's own box at RunFloor stays, so a run's own box still isn't counted. RefuseUnderPerson sets the flag only for CAL and GAI. The default argument keeps other callers unchanged. Init's lambda must forward the flag.

The test clears remoteStatuses under the open dialog, sends CAL and GAI, and captures the statuses. Each must be REMOTE_ERROR with the text "CAL - cannot be done while a dialog \"Beam Display\" is open on DRA-USB's screen", and the same text for GAI. The earlier CAM, DIS and REM expectations must still hold.